Nothing in the tests checks the built shared library the way a host meets it: which symbols it exports, which libraries it needs, what its module info reports, and how it behaves on load and unload. Regressions there, such as a stray export, an extra runtime dependency or a wrong version string, go unnoticed until a host loads the file. New tests should find the library through the directory the test run names in an environment variable, and read its dynamic symbol table and section. The shared test helpers should stay short and behave exactly as they do now.

The shared test support already gives the suites a temporary directory, line splitting, a widening helper and the VRML sample keeping. It has nothing for a test that has to look at a built library file. The new tests for module info, loading and exports all need two things: a path to a library inside a directory that ctest passes through an environment variable, and the output of readelf on that file. I don't want each test file to repeat the getenv-and-join code or the popen loop, so both belong here.

Locating the library is simple. I read the variable with std::getenv and, when it is set, join the directory and the file name with a slash. When it is unset I return an empty string, not a guess. That lets the module fixture assert up front with a clear message, and lets the exports test fall back to the library the program was linked against. This needs <cstdlib>.

For readelf I build the command from the caller's options, always add -W so long symbol names are not cut off, and put the file in single quotes. A path that itself contains a single quote would break that quoting. Build paths here probably never hold one, so I accept the limit rather than write a full shell escaper. I run the command with popen and read it in 4096-byte chunks with fread until it returns zero. I collect everything, because the callers parse the whole symbol table or dynamic section afterwards. If popen fails I record a gtest failure with the command and return the empty output, so the caller's checks then fail too instead of the process crashing. I also expect pclose to return 0, so that a missing file or a readelf error shows up as a failure rather than as a quietly empty export set. popen and pclose come from stdio, so I include <cstdio>.

While I'm in the file I want the older helpers shorter, but their results must stay the same. Reading splitLines with std::getline from a stringstream gives the same vectors as the hand-written scanner. Empty text gives no lines, a lone "\n" gives one empty line, a trailing newline adds no extra entry, inner empty lines are kept, and a last line without a newline still counts. The TempDir loop becomes a do-while that keeps trying until create_directory succeeds. It now asks for the temp directory on each try, which costs nothing that matters.

In nextSamplePath I create the sample directory directly and build the path from the macro. The file name stays "<suite>.<test>.wrl", with "-n" added from the second file of a test on, which is now stated in the comment. The .counts sidecar is written inline with the same header and the same points, polygons and texture-coordinates lines as before. The helper that built the sidecar's path goes away, and the stale-sidecar removal uses the same file-plus-".counts" name, so a sample and its counts still pair up.

The tests that matter are the new ones. The exports check allows only the adapter's members, its vtable and typeinfo, the module info function and the symbol that keeps the library loaded, and it requires the listed members to be present. The needed-libraries check allows a fixed set of system libraries and the host library. Both depend on readelf failing loudly. The existing sample and split tests should pass unchanged, which confirms the cleanups kept their behaviour.